On the run tab, several pieces are never wired up when the run is built at start-up. The customer-info fields, the media panel (picture, film, info text and its controls), the Help menu's About and help entries, and the generic failure step are left without behaviour. Today the menus do nothing, the media panel never shows or hides the results list, and a generic failure has no handler. All of these should be connected as the run is constructed, so the tab, the Help menu and failure handling work from the first run onward.

The RunConnector constructor builds the pieces a run needs: the driver, made with the state, dialogs, utils, link, test set and store. It then calls connectCommands and stops. Nothing attaches the run tab's customer-info controls, the media displays, the Help menu actions or a generic failure handler. The objects these parts need already exist by that point. The form exposes runTab and configTab, and the connector already holds m_picture, m_movie, m_mediaInfo, m_runInfo, m_infoWindow and m_videoPlayer. So the gap is in the wiring, not in the parts.

I will add one step, bindRunTab, and call it right after connectCommands. It has to run after m_driver exists, because two of its pieces use the driver. The media controls' menu-enable callback calls m_driver->EnableRunMenus, and the generic failure step is handed to the driver through setGenericFailureStep. Each binder is owned by the connector as a unique_ptr, so it lives as long as the run. The callbacks capture `this`, which is fine only while these members are torn down with the connector. I still need to check that release() does not leave a callback reaching a driver that is already gone.

I am choosing small binder objects, each taking a Parts struct or explicit references, over putting the signal connections inline in the constructor or in connectCommands. That keeps each area separately constructible and testable. It also means each binder depends on plain references instead of the whole form.

There are edge cases. findChild may return null if "chkConfViewFeature_0", "mnuHelpAbout" or "mnuVeskHelp" is missing or renamed. CustomerInfoBinder and HelpMenuBinder must tolerate a null pointer rather than crash. The About system-info path is read lazily through a lambda, because settings may not be loaded when the connector is built. That is why the form gains settings(), which returns null until start-up loads the store. The lambda gives back an empty QString in that case. Order also matters for the media panel: connectTo and connectFilmEnd run only after both the controls and the panel exist, since each refers to the other. The form also needs a programDir() accessor, and the header needs the new members and includes.

A test should pin down several points. The visibility callback must toggle m_state.RunResults. The callback must forward to EnableRunMenus. Triggering the driver's generic failure must reach GenericFailStep::run. The About path must be empty when no settings are present. Construction must survive missing named children.